The test helper that makes the database refuse writes names its trigger by table only, so one table cannot refuse two kinds of statement at once. The types test works around this with hand-written trigger SQL. Each refused write kind on a table should be separately set up and dropped, and tests should use the shared helper.

Today `refuse(event, table)` creates a trigger named `refuse_` plus the table. The event is left out of the name. A second call for another event on the same table would collide with the first. In the types test, the earlier part makes inserts into `req_types` fail. Then the test drops `refuse_req_types` and hand-writes a BEFORE UPDATE trigger under the same name, just to switch the refused event. That duplicates the helper's SQL, and it works only because the name carries no event. I am putting the event into the trigger name, so triggers become `refuse_INSERT_req_types` and `refuse_UPDATE_req_types`.

Now the types test can drop the INSERT trigger by its new name and call `refuse("UPDATE", "req_types")` instead of its own SQL. The later drop, before the no-row edit, must name `refuse_UPDATE_req_types`. Any other test that drops a refuse trigger by its old table-only name needs the same rename, and that still needs a search. The helper is shown on `ReportPages`; I should check which helper the types fixture actually calls. The assertions stay as they are: edit and delete answer 500, the tables are unchanged, nothing is logged, and once the trigger is dropped the edit of id 99 is logged.